Matching a page against a large or hostile robots.txt can take a long time, and today that happens inside the page's analysis, where it ties up the slots that bound analyses. Work out robots verdicts for the audited crawlers beforehand, using the reworked per-crawler decision.

Today the robots file is held as a RobotsFile with optional RobotsTxt rules. The audit and report code probably ask it allows() and deciding_rule() per crawler while the analysis runs. RobotsTxt now replaces both calls with decide(), which returns a Decision carrying allowed, the rule and a judged flag. A decision is capped at kDecisionSteps bytes, yet a large file can still cost real time per page. I want that cost paid before the analysis, outside the bounded slots. So I add RobotsJudgement. It holds the shared file, the page's path and query, and one Decision for each name in kCrawlers: Baiduspider, Googlebot and "*". judge_page builds it from the file and the page URL.

The decisions mean something only for a file that was found. For other states the array is left alone, and readers must check the file first. The file is held through a shared_ptr so the judgement keeps it alive. make_report and audit_page must take a judgement rather than a RobotsFile, and the fuzzer and benchmark need the same update. Tests should check that judge_page picks the path and query out of a full URL. They should also check that an unjudged decision is reported as unknown rather than as allowed.